The kept-household code depends on std::filesystem only to handle a file's path, its ".save" rescue path and its stem. We want it to carry paths as plain strings, so that the header no longer pulls in <filesystem>. Messages and rescue file names must stay the same.

KeptHousehold now stores and exposes its path as a std::filesystem::path. RescuePath() builds the rescue name by appending ".save" to a copy of that path, and Open and TakeKept take the household id from path.stem(). Callers turn these into text with .string(). In this file, Rescue and RunInTerminal do this when they print "the household is kept in …" and the "is newer" warning. Once path(), RescuePath() and path_ become std::string, those .string() calls stop compiling. They have to go, and the messages then join the strings directly.

The stem needs a small helper that drops everything up to the last '/' and the last extension. It must leave a leading-dot name such as ".profile" whole, and leave ".." alone. The rescue name is simply path_ + ".save". A test should pin the id taken from "clients/smith.csv", from a dot-file, and from a name with no extension. It should also pin the rescue path and the exact message text. The stat-based RescueIsNewer code and any other callers of path() still need a look.